The curve tracer still has gaps that no test pins down. When the search box is a single column wide, asking for evenly spread points stacks duplicates on one station or divides zero by zero, when it should give one point. Two same-colour curves crossing at a shallow angle (a few degrees either way) run together for a long stretch, and the trace must never carry on along the other curve there. Thick or fractional-width lines, including on a rotated axis, must be followed to within about a tenth of a pixel.

Today `evenlySpread` places `count` points at `first + span * i / (count - 1)`. If the trace covers only one station, `span` is zero, and a request for 25 points lays 25 copies at the same place. If `count` were 1, the first term would compute zero over zero. A one-column search box is a legitimate request, so it should give one point. The fix is to force `count` to 1 when `span` is zero and to take `first` directly for the first index, so the division never runs in that case. The every-pixel spacing should also give one point there, and the test checks both modes through a data table.

The crossing logic currently flags a station as ambiguous when its run touches another run or is too long for the line, with widths learnt from run lengths over the last 9 points. At a shallow crossing, the two strokes merge into one run that is not much longer than a single line for many stations. A length test on whole pixels is coarse for that. I want to judge a run by how much of the curve's colour it holds, using the weighted sum that `RunMeasure` already computes while finding the centre. So I will expose that sum as `ink` and learn widths from `ink` divided by the slope factor, over a longer window of 25. A run holding clearly more colour than the line then stays pointless until the strokes part or the run is the line's own again. After a long gap, the curve also has to continue where it was heading for a few stations before its points count. That should stop the trace from being handed to the crossing curve. With `ink` carried in the measure, `TrackedCurve::accept` takes the whole measure instead of a run length and a nearest distance, and `Run::operator==` probably has no remaining users.

I will not promise that the trace always continues past very narrow crossings. The lines can be indistinguishable for long enough that ending the trace is the honest result. The crossing test therefore gains a `goesOn` column. The 80, 45, 20, −30 and noisy 30 degree rows keep the far-side requirement. The 10, 3 and noisy −6 degree rows only require that the points stay on the clicked curve. Every row now also requires at least 200 points, so a trace that stops almost at once does not pass by default.

The station stepper's clipping needs a look too. When the scan step along an axis is near zero and the start lies outside the area, the code sets `hi = lo - 1`. At that moment `lo` may still be minus infinity, and the later `ceil`/`floor` to int is then meaningless. Recording a `misses` flag and leaving the range untouched unless the clip is valid is cleaner. The rotated-axis test will not exercise that path, since its scan step is near zero along neither axis.

For centring, the new test draws a line rising one pixel per 80 across the plot, at widths 1.5, 2 and 3 and once with the axis turned 30 degrees. This makes the true centre pass through every sub-pixel offset. Run middles would be off by up to half a pixel. Weighted centres should keep the rms error within 0.1, and at least 95% of the visible stations should give points, so accuracy is not bought by dropping stations.

The one-column test seeds at x 150 with a box `QRect(150, 0, 1, 600)`. It expects exactly one point, at x 150.0 exactly, within half a pixel of the curve.